Several places build the "date time" timestamp on their own by joining the date and the time with a space. The notifier has its own private helper for it, and so do the ledger and the status file. The timestamp should come from one shared definition so that notices, records and logs cannot drift apart in format.

In this file, an anonymous-namespace helper `Stamp(Clock&)` reads `clock.Now()` and returns `Date() + " " + Time()`. `Notifier::Tell` uses it to fill the time field of `Told`. The same join is written again in the receipt ledger, the status file, the job runner and the dispatcher's log line. The job runner even compares such strings against `job->time` to tell order. So the format is a shared contract, but it has no single owner. The right home is `LocalDateTime` itself, as a `Stamp()` member. That beats keeping a `Clock&` helper, because some callers already hold a `LocalDateTime` and not a clock.

Here I drop the local helper and call `clock_.Now().Stamp()`. The clock is still read once per `Tell`, and the string is still "YYYY-MM-DD HH:MM:SS". The other copies get replaced the same way. A test should pin that `Told::since` from a fake clock matches the exact form used in ledger records and status output.